When "Syn At Once" finishes, the canvas is cleared with no regard to what is still waiting to be painted. Strokes drawn before the click can be painted over the cleared canvas, and strokes drawn while the synthesis runs can be wiped out. The clear should fall exactly at the click: everything drawn before it goes, and everything drawn after it stays.

Today the completion handler of `synthesizeQueries` calls `ClearCanvas()` directly once the job succeeds. While the job runs, pointer input is kept rather than applied, and painting of earlier output may still be in progress. So stroke A, which is partly painted, and stroke B, which is kept at the click, can end up painted after the clear. Stroke C, drawn during the synthesis, gets cleared along with them. `clearInTurn` already solves this for an ordinary clear. When `paintPending()` holds, it queues the clear behind the kept input with `keepClear`, but only at the end of whatever is kept at that moment. That would still put C before the clear.

I'll record the number of kept entries at the click and capture it in the completion lambda. I'll then split `clearInTurn` into a private `clearAfterKept(kept)` that calls `keepClearBefore(kept)` when painting is pending and clears at once otherwise. `keepClearBefore` on the kept store probably still needs writing or checking. The test should pin down that A and B are painted before the single clear, that C is painted after it, and that the query is painted after C.